Saving a file through the platform's safe-replace fails on file systems that have no lock service, such as an NFS mount without one: every lock attempt there gets ENOLCK and the save gives up, so users on such mounts cannot save their configuration at all. Saves should work there the same as anywhere else. The new content lands, a failed or abandoned save cleans up its own temporary, and a temporary left by an interrupted save is stepped around. No save should mistake another save's temporary for a left-over, since nothing can tell them apart without locks.

CreateLocked makes the temporary with O_CREAT | O_EXCL and then takes a non-blocking exclusive flock on it. It also checks, through fstat and stat, that the name still points at the file it opened. If any of that fails, it closes the descriptor and reports that the name is not this save's. That treats every flock failure alike. On a mount without a lock service, flock fails with ENOLCK every time, so no temporary name is ever accepted and the save probably runs through its names and fails. The only failure that really means "someone else has this file" is EWOULDBLOCK.

So I split the flock result. On success I keep the inode/device comparison as it is now. On EWOULDBLOCK I keep the close-and-reject path. On any other error I accept the file as this save's, unlocked. That is sound because the reason a name can be taken from under us is that another save's RemoveStaleTemporaries locks and removes what it thinks is a left-over. Where nobody can lock, nobody can do that, so the freshly created O_EXCL file is ours. I read errno right after flock, before fstat or stat can overwrite it. Probing the file system up front or adding a lock-free mode would be more code for the same decision, and flock already gives the answer. The comments on the temporary names and on CreateLocked need to say that the lock is held only where the file system has locks.

The cost is that left-overs can no longer be told from saves at work, so they have to stay. A left-over "<target>.ambrelon.tmp" is then just in the way, and the next name is used. I still need to look at whether RemoveStaleTemporaries already refuses to remove a file it cannot lock on ENOLCK, or whether it too treats the error wrongly. Cleanup of a save's own temporary, on a failed write or when a SafeReplace is dropped without committing, must not depend on the lock either.

For the test I interpose flock in the test binary with an extern "C" definition that forwards through dlsym(RTLD_NEXT) unless an atomic flag makes it fail with ENOLCK. A scoped guard flips that flag. Under it, the test checks that a fresh save and repeated saves succeed with the last content. It checks that a save over a read-only target fails and leaves no temporary, and that a dropped SafeReplace leaves none. Finally, it checks that a planted left-over survives a further save that still writes the new content.